The ImageSender header, like the image-export and inbound-dispatcher sources, does not follow the project's formatting conventions. Class braces sit on the same line, and pointer and reference marks attach to the type. Bring these files in line with the house style so that diffs stay clean and reviews concentrate on behaviour.

Right now ImageSender opens its brace on the class line and writes parameters as `const TTerminal& terminal` and `const std::uint8_t* palette`. Several sibling sources do the same. Others have wrapped long lines awkwardly, put two spaces before trailing comments, and spread empty constructor bodies or short switch cases over several lines. The style should be the same everywhere. Class braces go on their own line, `&` and `*` bind to the name, long calls and lambdas wrap at the column limit, trailing comments get a single space, and empty bodies collapse to `{}`.

This is a whitespace-only pass. The declarations of screenWidth, screenHeight, sendFullScreen and sendBlock keep their signatures and comments exactly as they are. That way callers such as kv_sendimage and kv_sendimgfromfile, and the C ABI, are untouched. Running the formatter over the whole set at once keeps things consistent and avoids hand edits that drift. There is no behaviour to test. A clean build and the existing image-sending tests passing unchanged are enough to show nothing moved.